The review check ignores the fill-in screen whenever the choice screen exists, so a fill-in screen in review look beside a choice screen in exam mode is taken for a running exam. Its hints need review counted on either screen. The time-up handler also shares its name with the function that wires it up, which is confusing.

Today ExamPhase::inReview returns the choice screen's answer (Btn_ping disabled) whenever Frm_Ks_Choose exists, and only looks at btn_answer on Frm_Ks_Fill when there is no choice screen. The mode switch sets both screens alike, so an OR over both screens is the honest reading, and the fill-in hints need it. The header comment and the missingScreensAnswerNo test comment need updating to match. The test should set the fill screen's review look beside a choice screen in exam mode, expect "drawn review -", then restore it.

In this file, the anonymous-namespace handInWhenTimeIsUp() has the same name as the public handInWhenTimeIsUp(TFrm_Ks_Choose *). Taking &handInWhenTimeIsUp inside connect then names an overload set, which is probably ambiguous and certainly confusing. I rename the no-argument one to timeIsUp and point the queued connection on countdownExpired at it. Its body, including the examRunning guard, stays the same.